While the split work moves into the background and its window tests are extended, the playback tests beside them no longer match the project's formatting. The using-declarations are out of order and one assertion is wrapped needlessly. Tidy this so later diffs stay clean.

The using-declarations near the top bring in FakeAudioEngine and FakeUserDialogs through the short `testing::` spelling, then list `tessivo::testing::FindPart` last. That is not sorted order. In RefusedStartShowsTheEngineError, the EXPECT_EQ that checks the "Error playing music!\n(Error code: 23)" message is broken across two lines even though it probably fits on one. This is probably the layout our formatter would produce. I'm touching this file only so it stops showing up as formatting noise next to the split-runner test work. Nothing about behaviour is meant to change.

Moving FindPart to the front is safe for lookup. Inside namespace tessivo, `testing::` already resolves to tessivo::testing rather than gtest's ::testing, so all three declarations name the same things in any order. Joining the assertion leaves the expected text exactly as it is. No new test is needed. The existing playback tests should just compile and pass as before, with the same message count and cursor-line checks.